The display guard that holds Qt's log lines while the platform opens is not ready for lines logged from other threads. The Wayland platform logs from its own event thread, and it can do so while the guard is ending. When that happens, a line can be dropped, handled twice, or read from the guard's state after that state has been freed, which can crash the program as it starts. Every line logged while the guard ends should reach the handler that was in place before the guard, exactly once, and nothing should touch the guard's state after it is gone.

Today the guard keeps a bare global `guardState` with no lock around it. `HoldMessage` dereferences it without checking it. The Wayland hook checks it for null, but nothing stops the state being freed right after that check. The destructor puts back `guardState->previous`, replays the held lines, deletes the state and only then sets the pointer to null. This is fine while everything logs on one thread. The Wayland platform, though, logs from its event thread. A line that comes in after `qInstallMessageHandler` has begun handing control back, but before the delete, can be appended to `held` after the replay loop has passed it, and so it is lost. A line that comes a moment later reads freed memory, or a null pointer in `HoldMessage`. Even the previous handler lives inside the struct that gets freed.

The cause is shared state with no rules about who may touch it and when. I want one mutex, `guardLock`. I make it `constinit`, so it exists before any static setup could log. `guardState` is read and cleared only while holding that lock. The previous handler moves out of `GuardState` into its own atomic, so it outlives the state. A line that reached our handler just as it was being swapped out can then still be passed on. `HoldMessage` takes the lock, and if the state is gone it unlocks and passes the line straight to the previous handler. The Wayland hook does the same thing and writes to stderr directly.

In the destructor I take the lock, reinstall the previous handler, and take the state with `std::exchange`. Then I unlock before replaying the held lines. I could replay while still holding the lock, and that would keep strict order. But the previous handler is outside code that may log again, or may wait on another thread that is trying to log. Under our lock that would deadlock. The cost of replaying outside the lock is that a live line arriving during the replay can come out ahead of older held lines. Nothing is lost or doubled, which is what matters here. In the constructor, the state and the handler swap are published together under the lock, and the Wayland hook is installed after that. In `HoldMessage` I build the `HeldMessage` before locking, so the copies happen outside the critical section. I also rename the loop variable to `held` so it does not shadow the new `message`. The fatal path still calls `_Exit` while holding the lock. That is harmless, since nothing runs after it.

I pull the replay into a `PassOn` helper. It rebuilds the `QMessageLogContext` with only the category and calls the atomic handler. The old code skipped a null previous handler. `PassOn` calls whatever `qInstallMessageHandler` returned, so I rely on Qt handing back a usable handler there, and that is worth confirming.

I still need to check the rest of `HoldWaylandLine`, the part after the null check. It has to format and append under the lock it now holds, and it must not call anything that logs through Qt, because that would take the lock again.

The test should recreate the real race. It loads libwayland-client and clears `XDG_RUNTIME_DIR`, `WAYLAND_SOCKET` and `WAYLAND_DISPLAY`, so that each connect attempt writes one complaint. It captures stderr and installs a recording handler before creating a guard for `-platform wayland`. While the destructor replays, on the ending thread, the test should trigger a line from another thread. It then checks that every line appears exactly once among the lines passed on or written, and runs under the sanitizer so that any read of freed state fails the test.